The lexer and parser sources are formatted inconsistently. Some trailing comments have two spaces before them and some have one, some lines run past the column limit, there is no common brace spacing, and case labels are one-liners. I want them in one uniform style so diffs stay clean and reviews show only real changes.

This header's code is fine. It is the formatting that drifts from the rest of the lexer sources. The comment after fIndexStale = true in setIgnoreCase has two spaces before the slashes, and the matchLength declaration wraps its parameter list aligned under the open parenthesis. The companion files mix the same styles: two-space trailing comments, "}  // namespace", empty braces with no space, and one-line switch cases in longestMatch. I am applying one consistent style across all of them rather than hand-fixing single spots. That means one space before trailing comments, long signatures broken after the opening parenthesis with the parameters on one indented line (or after the first parameter when they do not fit on one, as in build), spaced brace initialisers, and case bodies on their own lines.

The change must be whitespace only. Tokens, names, signatures and comments stay exactly as they are. The check is that everything builds as before and the existing lexer and parser tests pass unchanged. The matchLength declaration and its definition should end up wrapped the same way.